Every command generator currently spells out its own two-keyword header, such as DIRECTORY OUTPUT, as a private token array. Each array repeats a verb/direction pairing that the command list already records. The headers should come from that shared definition so the generator and the rest of the code cannot drift apart.

Right now the directory generator keeps a file-local array, kDirectoryOutHeader, holding KW_DIRECTORY and KW_OUTPUT. It passes that array with a hard-coded count of 2 to a private Generate overload. That overload writes each token followed by a space. The share, friends, connect and find generators do the same thing with their own arrays. So the verb/direction pair for every command is written out twice, once per generator file and once in the command definitions. The pointer-plus-count signature also lets a wrong count slip through unnoticed.

I'll replace the overload with a private helper that takes an eCommand and reads the verb and direction from kCommands. That means including the commands interface in the generator header. It also means switching every call site, including ShareIn/Out, FriendsIn/Out, ConnectIn/Out and FindIn/Out, and deleting their anonymous-namespace arrays. I'm keeping a single helper rather than per-file constants because the header is always exactly two words. Tests should pin down that each command's output still starts with the same two keywords, each followed by a single space, as it does now.